When a page is exported, the groups receive the ids the page gave them. Today this changes the tree quietly. It creates no undo step and does not mark the project as modified, so the ids can be lost on close, and they sit outside the history that undo replays. I want the ids to arrive as one ordinary undoable edit that asks to be saved, and no edit at all when nothing changes. The open file's name, saved point and last export should belong to the document, not the tree model, and should still follow undo and redo of New and Open. The export dialog should only choose settings; the document should do the writing.

Right now the document asks the tree model for everything about the open file. `fileName`, `isModified`, `lastExport` and `setLastExport` all go through `model.file()` and `model.setFile`. The document also listens to the model's `fileChanged` to emit `stateChanged`. Exporting happens in two places. `TExportHTML` holds the tree and calls `ExportWriter::write` itself. `mnExportAgain1Click` calls the same writer under a `qScopeGuard`. Both then give the resulting ids to `model.setGeneratedIds`, which the comment says is deliberately "not a step" and "no change that asks to be saved".

That is the root of the problem. The ids really change the tree: a saved project and a data export both show them. Yet they bypass the history, so `isModified` stays false and undo knows nothing about them. I will make them a normal edit. In `keepGroupIds` I walk the tree's nodes and the page's ids together, stopping at the shorter of the two. I collect only group nodes whose `ObjID` differs, and perform one `EditFieldsStep` on `NodeField::ObjID` captioned グループIDの付与. If nothing differs, I perform nothing, so exporting again with unchanged ids leaves the history and the modified state alone. I call it right after `PageGenerator::buildPage` and before `writePageFiles`. That way the ids are kept even if writing then fails, which matches what the scope guard did. A data export (`choice.dataFormat`) generates no page, so it produces no step.

Since the writing now makes undo steps, it belongs to the document and not the dialog. `TExportHTML` loses the tree and gets a callback set with `setExport`. After a successful call it records the choice, which is exposed as `chosen()`. Both export paths then go through one `exportTree`. For data it uses `writeFileSafely` and throws `VormikError` with the reason on failure. For a page it reports through `ExportReport::successMessage`. Both cases end in `prompts().information`. With the writer gone, `ExportWriter` probably has no other users and can go, but I need to check.

The file state moves into the document as `m_file`, and `setFile` emits `stateChanged`. Undoing New or Open still has to bring back the previous file. I do this with a small `ReplaceDocumentStep` built on `ReplaceTreeStep`. It swaps the document's file with its stored one in `swapWithTree`, and sets the stored file's `savedAfter` to the step's `serial()`. As a result a freshly opened or new document is not modified. I am not keeping the file inside the model, because the model should only hold the tree. `ReplaceTreeStep` probably needs a virtual `swapWithTree` hook and an accessible `serial()`, and I still need to confirm that. `isHandoverFile` is a drag matter, so I will call it as `NodeTransfer::isHandoverFile`.

Elsewhere, the model's `file`, `setFile`, `fileChanged` and `setGeneratedIds` probably lose all callers. The header needs `m_file`, `setFile`, `exportTree` and `keepGroupIds`. `save` now reads `m_file.lastExport` and `exportNames`, and `mayExportAgainUnseen` reads `m_file`.

Tests should cover the following. After a page export that assigns new ids, the history holds exactly one step with that caption, `isModified` is true, and undo restores the old `ObjID`s. A second export with the same ids adds no step. A failed page write still keeps the ids. A data export adds no step. Undoing an Open brings back the previous `fileName` and leaves the document unmodified as it was. Cancelling the dialog leaves `lastExport` unchanged.